The language server's exit status is decided in two places, when the input ends and when the client sends exit, with the same rule written out twice. The rule should live in one place, and the command's help should document the exit codes so clients and users know what 0, 1 and 2 mean.

Right now the Dispatcher computes the exit status inline in two paths. In HandleBatch, when a kEnd message arrives it logs whether the input ended after or before shutdown and then calls Finish with 0 when m_state is State::kShutDown and 1 otherwise. HandleNotification does the same for kExit. The rule is the protocol's, namely success only when the client shut down first, but nothing names it. If one copy changes, the two paths can drift apart. I'll add a small const member, EndStatus, declared in the header next to Finish, and have both paths call it. I'll also document the rule once beside it.

I'd rather not fold the status into Finish itself, because Finish takes an explicit status and other callers may probably pass 2 or other values; that still needs a look. The behaviour shouldn't change. The log line in the kEnd path still tests m_state directly, which is fine. Separately, I'll add a footer to the lsp command's help that states 0 for shutdown-then-exit, 1 for exit without shutdown or end of input, and 2 for an error. Tests should pin down all four cases: exit after shutdown gives 0, exit before shutdown gives 1, end of input after shutdown gives 0, and end of input before shutdown gives 1.